In the settings dialog, pressing Escape currently acts like the window's close box: every change made while the dialog was open is kept. Escape should act like Cancel instead, putting back the values the dialog opened with and then closing it.

The settings form applies each change at once. Header and colour edits update the grid live, and gridLineWidth changes as soon as the spin box moves. CancelBtnClick restores the opening values. Escape, though, takes QDialog's default path and rejects the dialog without restoring anything, so it behaves like the close box and the live edits stay. I'll override keyPressEvent for a plain Escape with no modifiers. If m_CancelBtn is enabled, something has changed, so I call CancelBtnClick. Otherwise nothing needs undoing and I just reject(). Every other key goes on to QDialog::keyPressEvent.

Intercepting the key is simpler than making reject() itself restore values. That would also change what the close box does, and the close box is meant to keep the changes. I also accept the event so it does not travel further. I still need to check that CancelBtnClick really closes the dialog and does not only revert the values. I also need to confirm that Escape pressed inside a child editor, such as a header line edit, reaches the dialog. The existing test that headers and colours show at once and Cancel puts them back should gain a data row that presses Escape in headerEdit(2) instead of clicking Cancel. It should expect the same restored state.